The shared application state carries purely presentational window data: which hot spot is under the cursor on the main, colour and advanced pages, whether the mouse is pressed, the last hover, and the function-popup state. Only the user-interface thread ever touches this data, yet it sits beside the model that worker threads read. It should belong to the window instead, and rendering should take it explicitly.

At present AppState holds HoverMain, HoverColour, HoverAdvanced, LastHover, Pressed and Popups next to Settings and the other model fields. ViewOf builds a MainWindowView by reading the hover and pressed values straight off the state. The preview tool that renders each language writes hover and press flags onto AppState for every preview, then resets them before the advanced-controls shot. I want these fields moved into their own struct, owned by the window. ViewOf and PaintMainWindow will take that struct as an extra argument, and RenderMainWindow and the Qt paint path probably follow the same pattern. I could have kept the fields and just documented them as UI-only, but separating them makes the ownership visible to the compiler.

In the preview loop I keep one view value, set its four fields from each PreviewState, and pass it to RenderMainWindow. Page and preview colours stay on state. Before the advanced-controls image I reset the view to default-constructed, so hovers go back to kNone and pressed goes back to false, as before. The painter test needs a view member and the Qt test a local view, which they mutate in place of state. They should confirm that over and down images still follow hover and pressed.